In the import dialog, pressing Enter while a column chooser in the mapping panel or the transaction list has focus writes the statement and closes the dialog. Enter there should do nothing. Only the Import button should import, so that a stray keystroke does not write transactions.

Today TImportForm is a QDialog, and its Import and Cancel buttons are created through a QDialogButtonBox. Qt makes dialog push buttons auto-default, so the Import button probably becomes the default, and a Return that reaches the dialog from a chooser or the Lines table triggers ImportBtnClick. That writes transactions before the user has finished mapping columns. Turning off autoDefault on both ImportBtn and CancelBtn removes the default button. QDialog::keyPressEvent still handles Return and Enter on its own, though, so I also override keyPressEvent. It accepts and swallows Return and Enter when no modifier is held, and passes every other key, including Escape, on to the base class. I leave modified Enter alone on purpose. Filtering each chooser individually would be more fragile than handling the key once at the dialog.

The test should show the form and press Return on the "Memo" chooser in MappingPanel. It should then check that Outcome() is still empty and the dialog is still visible. After that, clicking ImportButton must still import the two rows.